Several test units each hard-code the demo account's email and password, and some also define their own MD5 hex helper. When the demo credentials or hashing need to change, every test has to be edited separately. The credentials and the helper should live in one shared place that all tests use.

This test file declares its own `demoEmail` constant in an anonymous namespace. It also passes the demo password as an inline string literal to `authenticateUser` in `initTestCase`. The live-updates test does the same, and it also defines a local `md5` helper built on QCryptographicHash. The transfer-restart test spells out the same email and password again, and computes an MD5 hex digest inline. Because the same values appear in many places, they can drift apart, and a credential change has to be made in every unit.

I'm adding a shared test header, `testdata.h`, that exposes `demoEmail`, `demoPassword` and `md5Hex` in a `TestData` namespace. In this file I include it and pull in `demoEmail` with a using-declaration, so the rest of the file keeps referring to `demoEmail` unchanged. The password literal becomes `TestData::demoPassword`. The values themselves stay the same, so the sign-in and the wait in `initTestCase` behave exactly as before. The shared header has to be visible to every test target that includes it. No new test is needed, because the existing suites exercise the shared values.